The frame-loading tests cover the same contract in two places. A standalone test checks what Frame::Load prints for a missing file and for an empty one. Separately, the table in the upload fixture checks that every load prints exactly one line. Because of this split, the one-line-per-load rule is never stated in full in one place, and transparency is only checked in the two odd cases.

I want every load outcome to be a row in one table: missing, empty, good, refused, and failed texture. Each row should check its console line, the frame count, which entries got textures, and transparency.

Right now `LoadReportsMissingAndEmptyFiles` sits in `FrameFileTest` and loads two files into one `Frame`. For the missing file it expects "Warning: Frame : cannot open" and a transparency of 0. For the empty file it expects the "loaded succesfull." line, a frame count of 0 and a transparency of 1. `EachLoadPrintsOneLine` in `FrameUploadTest` runs a table of three cases, all written to "anim.fp": two good frames, a set refused for a bad frame size, and a set whose second upload fails. Those cases check the line, the frame count and the textured entries, but not transparency. So the "one line per load" promise in the comment is only half tested in the table. The other half lives in a separate test with a different shape.

I'll fold the two cases into the table rather than keep a parallel test. The table needs one new field saying whether the file exists. When the file exists, the path comes from `dir.Write("anim.fp", bytes)`. When it doesn't, the path comes from `dir.Path("missing.fp")`, which nothing in the loop ever writes. The empty case is then just an existing file with empty bytes and an empty textured list. Transparency follows directly from existence (1 when the file opened, 0 when it didn't), so I can assert it on every row without adding a column. I'll also reword the comment above the test so it names the missing-file warning and notes that an empty file counts as a success.

Some details need care. Each row builds a fresh `Frame = {}`, which keeps the missing case from inheriting state from earlier rows. The old test reused one frame for both loads. The missing and empty rows use a failing-upload index of -1, which probably means no upload is forced to fail. They also now run under the upload fixture's GL context, which should not matter since no textures are built for them. The missing row now asserts a frame count of 0 as well, which the old test never checked. The `SCOPED_TRACE` uses the line template, and the empty row shares its template with the good row. The trace is therefore ambiguous for those two rows, but it is still readable alongside the frame count.

Afterwards the table should pin these outcomes. A missing file gives exactly the cannot-open warning, no frames and transparency 0. An empty file gives the success line, no frames and transparency 1. The existing three rows keep their lines and textured patterns and now also confirm transparency 1. The old standalone test can then go.